Looking up an offline record by its identifier currently depends on a hash map built from the whole file, held on the document state. A lookup type should replace it and answer "where is this record, if anywhere". It must work when identifiers are in file order, and also when they are renumbered out of order with gaps. It must report clearly when an identifier is absent.

Today the test builds the map with recordIndexByIdentifier(file). It checks that the map's size equals the record count and that at(identifier) gives each position. The document state keeps the result as recordIndexByIdentifier. recordWithIdentifier does a find and then bounds-checks the stored position against state.file->records. I am replacing this with a RecordIndex type whose position(id) returns an optional. recordWithIdentifier becomes a null check plus the same bounds check, and the state member becomes recordIndex. Readers probably number records in order, so the type can likely answer those cheaply without a full map. That makes the out-of-order case the one that most needs covering.

The test should therefore exercise both shapes. First, as loaded, every record must be found at its own index. Identifiers 0 and size+1 must come back as nullopt, which pins both ends of the likely numbering. Then I swap the first and last identifiers and set record 1 to 1'000. Every record must still be found, and ids 2 and 0 must now be missing. The fixture needs more than two records for this, so I tighten the empty check to size() > 2. The helper lambda returns the index so each shape can be probed afterwards.